Every QDS record class, including TBarrierefreierSpitzumstieg, carries its own hand-written NeuesExemplar override. Each one only creates a new object of the same type. This boilerplate is repeated in every record type and is easy to get wrong when a new type is added. Record types should get this factory behaviour without writing it out.

Today TBarrierefreierSpitzumstieg derives directly from TQDSRec. It overrides NeuesExemplar to return std::make_unique<TBarrierefreierSpitzumstieg>(tag, tabelle). TFussnote, TKomplFussnote, TUmsteigeknotenRec and TFahrplanAnmerkung do exactly the same thing. The body depends only on the concrete type, so a CRTP-style intermediate base can supply it once. That base is TQDSExemplarRec, which takes the derived type and implements NeuesExemplar. I switch the constructor's base initializer to TQDSExemplarRec(tag, tabelle) and delete the override.

The header's base clause has to change to match, and the NeuesExemplar declaration has to go. That part still needs a look. Classes like TExterneMasterID move further, to a field-table base, TQDSFelderRec. I keep TBarrierefreierSpitzumstieg on the simpler base because it keeps its own ReadFields and WriteFields. A test should check that NeuesExemplar still returns a TBarrierefreierSpitzumstieg with the given tag and table, and that the object comes back cleared.